Parts of the source tree no longer match the project's clang-format style, so running the formatter over the tests produces churn. Some of that churn is harmful. Running the formatter unguarded would rewrap the QTest data tables in this shogi test file: the `_data()` functions whose `newRow` rows are laid out by hand so each case reads as one line. I want the tree to be formatter-clean, so that a format check or a casual reformat leaves nothing to change. The hand-laid test tables must keep their readable shape, and behaviour must stay the same.

This file does two things in its current form. Ordinary code such as `gameWith` and `moveStringsRoundTrip` is written in a shape the formatter disagrees with. The data-driven functions (`stands_data`, `badGame_data`, `moveErrors_data`, `validateImpossible_data`, `validateFouls_data`, `oddStartPositions_data`) are tables of `QTest::addColumn` and `QTest::newRow(...) << ... << ...` chains, arranged by hand. Nothing here is a bug in behaviour. The problem is that the file and the style configuration disagree, and a blind reformat would make the tables worse.

For ordinary code I will simply accept the formatter's output. In `gameWith`, the range-for that writes each cell into `st.ban` via `digitValue()` is a long one-liner, and the body moves to its own line. In `moveStringsRoundTrip`, the braced list of SFEN strings is aligned under the opening brace. The formatter breaks after the colon and packs `kStartSfen` with the matsuri position on one line, with the last `QStringLiteral` on the next. That layout is uglier to my eye, but fighting the tool line by line is not worth it. Both loops keep the same meaning: same cells, same three positions.

The tables are different. Each row is a test case, and readers scan them as a grid. Several rows already break over two lines with the continuation aligned under the `<<` operators, as in `validateImpossible_data` and `validateFouls_data`, and the formatter would reflow those too. I could restructure each row to fit, or disable formatting for the whole file. But restructuring loses the grid, and a file-wide opt-out would let the non-table code drift again. So I will wrap the body of each `_data()` function in a `// clang-format off` / `// clang-format on` pair. That keeps the exemption as narrow as the problem.

There are a few edge cases to watch. Each guard must open before the first `addColumn` and close after the last `newRow`, so the whole table is protected. Every `off` needs a matching `on`, or everything after it silently escapes formatting. I will not put guards around the non-data test functions, because those should stay under the formatter. Comments beside the tables, such as the one above `stands_data` explaining that `list1[rev]` is the first player's stand, stay where they are.

The same policy has to hold elsewhere for consistency. The loader tests get the same guards around `lineRules_data`, `failures_data` and `placements_data`. The reference move-generator test and the benchmark get plain reformatting. Game-flow code such as `lines` and `pieceName` also gets plain reformatting. Because the tool decides by line length, some loops get split while others elsewhere get joined onto one line, and I will accept both directions. I will apply the same `off`/`on` convention wherever a hand-aligned table exists, so reviewers see one rule.

No new test is needed because no logic moves. What matters is that every existing case still runs with the same names, columns and expected values. Two checks should pin this down. First, the QTest suites should report the same rows and pass as before. Second, running clang-format in check mode over these files should report no changes. That second check confirms the guards are balanced and the unguarded code is already in its formatted shape.